The Browse button beside the print dialog's output file opens a chooser that is not the program's own. On some desktops it is the desktop's native chooser, which speaks the machine's language rather than the user's. Its listing does not give file kinds and dates the way the program's file box does. It should behave like the program's other chooser on every desktop: saving a PDF, listing everything whole in Spanish or Basque as the user chose, and putting a typed name into the output box as a PDF. It should not ask about replacing a file, because the print dialog already asks.

Today the print dialog is set up inline in frmImprimirGrabar_794::cmdOpcImp_Click. It sets the PrintToFile and PrintCollateCopies options and turns off the gbPrintRange group. Nothing there touches the chooser that the dialog's "fileBrowser" button opens, so Qt decides what that chooser is, and on some desktops that is probably the desktop's own. The file box's chooser, from ctrSelFichero_794, is already Qt's, with the program's listing, and the existing test FileChooserWritesKindsAndDatesInTheUsersLanguage pins its kinds and dates per language. The aim is to hold the print dialog's chooser to the same standard.

I will move the dialog setup into one shared function in printing/dialogo_impresora.h. The program and the tests will then prepare the dialog the same way, and the tests will exercise what users get rather than a copy of it. Reaching the chooser from a test means building the real dialog. That means a QPrinter with an output file name, then a QPrintDialog prepared by the shared function and run modally. Once the dialog shows, its file-browse button has to be clicked. The click must be queued, because exec() has to be running before the chooser can open. The second time the dialog comes back, it gets rejected. Using std::exchange on a flag keeps those two visits apart. Afterwards the helper reads the "filename" line edit. I will wrap all of this in a helper that takes a callback for the chooser, so the tests only say what they do inside it.

The December test files are currently written inline in the existing test. A new test needs the same kind of file, so I will factor that out into a helper. It will write a PDF or a text body depending on the extension. It flushes before setting the modification time to 9/12/2011 21:34, since closing the file would otherwise date it now.

The main new test first writes resumen.pdf and then runs the dialog in "C" and in "E". Inside the chooser it reads the file's date from the listing and checks that every text reads whole. It records the first name filter plus the date, but only when the chooser is in save mode. If the chooser is not saving, the expectation then fails with an empty string rather than silently passing. The expected strings are "Documentos PDF (*.pdf) 09/12/2011 21:34" and "PDF dokumentuak (*.pdf) 2011/12/09 21:34".

The test then types "resumen" without an extension and presses Return. resumen.pdf already exists, so the chooser must accept the name without an overwrite question, since the print dialog asks that itself. The output box must end up holding the full path of resumen.pdf. Starting from a nonexistent otro.pdf makes the change in the box visible. The language goes back to "C" at the end, so later tests are unaffected.

A second new test checks both choosers at once. For each chooser it counts whether DontUseNativeDialog is set and a proxy model is installed, then rejects it. It opens one chooser through the file box's cmdExplorar and the other through the print helper with an empty output name, and expects a count of two. A desktop's native chooser could otherwise come back on some platform without anyone noticing. How the print dialog's chooser gets the program's listing and the non-native option still needs a look on the implementation side.